Two problems in LOD generation. GenerateLod reports success even when the simplifier runs out of collapses well above the requested ratio. Callers therefore take a barely reduced mesh for the level they asked for. A chain from SimplifyLevels gives no hint of such a shortfall either. Separately, clustering accepts points or box corners that are NaN or infinite. The grid then stretches so far that every face collapses into one cell, and an empty or useless level comes back instead of a refusal.

Right now SimplifyLevels ignores what lod_simplifier_decimate returns and writes each level as if the target was met. GenerateLod then sets result to 1 whenever the copy into the caller's arrays succeeds. So a mesh whose topology blocks further collapses looks like a success. I will store the decimate result on each level in a new target_reached field, documented in the header. GenerateLod returns it as the result but still hands over the points and faces it reached. That way callers keep a usable mesh and can also see the shortfall. That is better than returning null or leaving the arrays untouched. Clustered levels have only an estimated count, so ClusterLevel sets the field to 1. Otherwise method 0 would report failure for no reason.

On the input side, ClusterLevel and ClusterLevels will check every point coordinate, and ClusterLevel also the box, with a finite test. If any is NaN or infinite they return null. A NaN or infinity in bounding_box or axis_scale would otherwise stretch the grid until every face lands in one cell. The header comments for ClusterLevel, ClusterLevels and GenerateLod need to state these new null and 0 cases. Tests should pin down a real mesh that cannot reach 0.1 yet does reach 0.9, and NaN or ±infinity placed at the first, a middle and the last coordinate, plus an infinite box.